Today every source file includes its headers by full project path, even headers in its own folder, and it reaches into other modules' internal headers one by one. That couples modules to each other's file layout. Wanted: same-folder headers are included by bare name, and other modules only through each module's single public header. Reorganising a module's internals should then stop rippling across the tree.

The frame-drawing file under desenho includes its siblings with a "desenho/" prefix. It also pulls in several partida headers, including janela, percurso_mapa and textos_ecra, next to partida/partida.h. I want siblings named plainly: camara, cena, ceu, desenho_carga, desenho_menu, dicas, luz_do_dia, paineis, passos and percurso_no_mapa. From partida, only partida/partida.h should be included. That only works if partida.h exposes what this file used from the dropped headers, which the other files in this same reorganisation suggest. I still need to confirm it when building.

The bare-name form depends on the directory of the including file being searched first. It does not mean that a file outside desenho can no longer reach a desenho header by bare name: the screen-text test still includes texto.h that way. Modules such as janela, partida, carga and the tests get the same treatment in the same pass, so each of them needs an aggregate header. The test is simply that the whole project and its tests build cleanly, with the drawing behaviour unchanged.